The Linux backend tests repeat themselves. The printer-port and SMBus test files each carry an identical private helper that runs a call, catches the bus error and returns its code and message, so any fix to that helper has to be made twice. The fakes have also gathered members that no test reads: the fake kernel's fd-to-path lookup and the simulated board's stored control byte. Several small tests also rebuild the same setup only to check one more fact. I want the shared helper kept in one place, the dead fake state gone, and the related tests merged, with the same behaviour still covered.

Today the printer-port test file and the SMBus discovery test file each define their own `CodeOf`. Each one invokes a `std::function<void()>`, catches `BusError`, and optionally copies `what()` into a message string before returning `code()`. If the call does not throw, it records `ADD_FAILURE` and returns `ErrorCode::Io`. The two copies are the same text, and both need `buslink/bus_error.h` only for that helper. I will include a common `support/bus_failure.h` instead and bring in `kelvran_test::CodeOf` with a using-declaration. Every call site then stays as it is: a lambda, plus an optional `&message`. Before relying on it, I still need to check that the shared version has the same signature and the same failure-on-no-throw behaviour.

I considered a gtest fixture base class or a custom matcher. Both would force the SMBus free tests and the printer-port fixture into one shape, and both would mean rewriting every assertion. A free function in a small support namespace fits both files without touching the assertions.

The fakes carry state that nothing reads. `FakeKernel::PathOf` maps an fd back to its path, and `SimulatedBoard` stores `control_` and exposes it through `Control()`. I will drop `PathOf` entirely. `WriteControl` still has to override the `PortPins` interface, so it becomes an empty body that ignores its argument. The `Control()` accessor and the member go away. Removing them will turn any remaining user into a compile error, so a build across the project is enough to confirm nothing else uses them.

Then I will fold the tests together. The base-address transfer test becomes the tail of the port-listing test, reusing the same link and `device` reference. There is one subtlety. The old test set the base explicitly to 0x378 before expecting a NACK from the direct-build board. The merged test instead relies on the device's base following `SetSelectedPort(0)`. The earlier assertion that `device.BaseAddress()` reads 0x278 after selecting port 1 suggests the device base tracks the selection. That reliance probably also holds after the rejected `SetSelectedPort(2)`, which should leave port 0 selected. If it did not, the NACK expectation would catch it. Swapping `parport0` to the direct build after `device` already exists is fine, because the port is opened lazily on transfer. The 0x3BC failure and its message text stay the same.

The LoadReset-idles test moves to the end of the search test. There the port is already open from the earlier reads. Another program's `WriteData(0x00)` followed by `SetLoadReset(0)` must leave the board powered with SCL and SDA high. The `opens == 1` check comes before this step, so that assertion is unaffected. I will carry the old test name into the `EXPECT_TRUE` failure message so a failure still says what broke. In the SMBus file, the fallback-to-lowest-adapter check moves into the preferred-adapter test on a second `TempTree`, with a comment explaining the case. I will also compress the `Link()` body into one expression and drop a few blank separators.

The tests should still pin down the same things as before: port listing and the 0x278/0x378 bases, the BadPort message naming the port count, base-address routing with its three outcomes, the exact trace lines, a single open, LoadReset restoring idle lines, and the permission and module-missing messages. I need to build and run both test files to confirm the shared helper resolves and every expectation still holds.